If you choose one of the photo folders itself (for example the Images folder) as the disc image file, the tool accepts it. It should refuse, just as it refuses targets inside those folders. Writing an image there would clobber the folder holding the user's albums and photos.

ImageTargetRefusal walks upward from the target's parent folder, resolved with weakly_canonical. At each level it compares the folder's identity against AlbumDir, ThumbDir and ImageDir. It never compares the target path itself against those folders. When the target is a protected folder, its parent sits above that folder, so the walk never reaches it. The later check against InputFiles compares only with files that go onto the disc. So a target like base + "Images" slips through.

I'll compute the target's IdentityOf before the folder loop. Inside the loop, I'll compare it with each protectedFolder before walking upward. A match gets a distinct message saying the target "is" the folder rather than "is inside" it. Because the check goes by identity, another mount or link of the folder should also be caught. A target that does not exist yet has no identity. In that case the empty optional should not match, because a missing folder is skipped with continue before the comparison. The existing early return when targetFile is empty still covers the input-file check. The test should pin the bare "Images" path to the new " is ... which holds your albums and photos" message.